With stricter compiler warnings, the line in SaetNavn that builds the shown group name (" n : name") probably draws a warning that its output may be truncated. I want that line to build cleanly while the shown name stays the same: the number first, then as much of the plain name as fits the field.

SaetNavn first copies the plain name into GruppeNavneRen, cut to kGruppeNavnLaengde. It then formats " %i : %s" from that plain name into GruppeNavne, which has the same length. A full-length plain name plus the number prefix cannot fit, so snprintf cuts the end off. That cut is what we want, but the compiler can see the overflow is possible and probably warns about it. Other warning fixes in this build (casts on DWORD flags and on ternary results) point the same way. Ignoring or suppressing the warning would hide the intent. Instead I format only the prefix with snprintf and append the name myself. The room left is kGruppeNavnLaengde minus the prefix minus one for the terminator. strnlen limits how much I copy, and memcpy plus an explicit '\0' finishes the string. The cutting is then written out in the code rather than left to snprintf.

The prefix must stay intact, because the function below recovers the plain name as the text after " n : ". If snprintf returns a negative value, or a prefix that fills the whole field, I skip appending the name. When the prefix is too long, snprintf has already left a cut-off, terminated prefix. A test should check three cases: a short name gives exactly " n : name"; a name of full field length is cut so the result fills the field and keeps its prefix; and recovering the plain name from a cut shown name gives back the start of the original.